In the Qt backend, right-clicking an edit or the edit part of a combo box brings up Qt's own line-edit menu. Its Cut, Paste, Undo and Delete change the text without the framework knowing, so a page's edited flag, text limits, refused pastes and undo history are all skipped. The keyboard has the same gap: only Ctrl+V reaches an edit, while copy, cut and undo keys do nothing. Right-click and the Ctrl keys should go through the framework's own edit menu and key handling, so that every kind of field behaves the same and edits are tracked correctly.

Today the event filter does not touch QEvent::ContextMenu, so the native QLineEdit gets it and opens Qt's menu. A combo box borrows that same menu from its line edit. Right mouse presses and releases on an edit peer are not swallowed either. In Key, any Alt chord is dropped. A Ctrl chord is dropped too, except Ctrl+V on an AFX_WC_EDIT, which turns into WM_PASTE. Ctrl+C, Ctrl+X and Ctrl+Z are lost, and the paste goes through a special case rather than the edit's normal key path.

The fix has two parts. The first is to eat ContextMenu for every object that has a peer; PeerFor answers that, and catching it in the filter covers the combo's borrowed menu without setting a policy widget by widget. The second is to make the right button belong to the framework on edit peers. Press, move and release are all swallowed. On the release of the right button, a WM_CONTEXTMENU goes to the edit's HWND with the global position. I queue that message on the receiver instead of sending it inline, so the menu opens only after Qt has finished handling the release. The window may be gone by then, so the queued call first checks AfxIsLiveWindow(h). For keys, Key drops every Alt or Ctrl chord. The edit's key-down handling then maps copy, cut, paste and undo through AfxEditActionOfKey, so they behave the same as the menu's commands and have the same limits.

Some edge cases need care. A move with the right button held, or a press of another button while the right is down, must be swallowed as well, not only the right button's own press and release. The check on buttons() covers this. Eating ContextMenu everywhere also eats a keyboard-raised menu event, and I still need to check whether the framework opens its menu for the Menu key.

Alongside this, EditKey dispatches the actions, and typing goes through TypeOver so that a key that removes nothing makes no change. The headless driver gains a ContextMenu step that can answer the popup. The test should run copy, cut, paste and undo in each kind of field: a text field, a number field, a combo box's edit part and a grid cell. It should pin down the text, the clipboard, the edited flag and the number the page keeps. Copying, a key that removes nothing, a refused paste, and an undo back to the page's original filling must not count as edits.